The GL backend keeps a full system-memory copy of every managed texture's mip levels, even though its GL textures survive a device reset. That copy wastes memory for nothing. Levels should live only in GL, while locks on them still get Direct3D's checks and bookkeeping: a level out of range, a level already locked, or a bad rectangle must still fail with D3DERR_INVALIDCALL.

Today TextureLevels::lock does everything in one step. It rejects a null out-pointer, an invalid level, a level with no bytes in memory, an already-locked level and a bad rectangle. It then points pBits into its own bytes and records the flags with LOCKED_BIT. A backend that keeps no bytes here (inMemory false) therefore cannot use TextureLevels for lock bookkeeping at all. It would have to duplicate the range, already-locked and rectangle checks, plus the flag recording, which unlock later depends on to report whether the lock was read-only.

I want to split out a step that only validates and marks: it checks the level and the lock state, resolves the rectangle into an area the caller can use, and sets lockFlags_. lock keeps its null and inMemory checks and then calls that step, so its behaviour is unchanged. The flags are now set before pBits is computed, but nothing in between can fail. The GL texture will call the new step, hand out its own copy of the resolved area, and rely on unlock's `written` result. The tests should check four things: the marking step fails for an out-of-range level, a double lock and a bad rectangle; it returns the resolved area for a null rect; unlock after it succeeds and reports read-only correctly; and lock still rejects levels not held in memory.